When a file is opened from the command line with a relative path such as "link/../file", ArgumentsFromStartFolder drops the ".." together with the name before it as plain text. If that name is a linked folder, this gives a different file from the one the file system would open. Recent files and a second running copy then point at the wrong place. The names they keep should be the files the system actually finds.

ArgumentsFromStartFolder currently joins each relative argument to the start folder and calls lexically_normal. That removes "." and also cancels every ".." against the part before it, without looking at the disk. After a symlinked folder, the OS resolves ".." from the link's target, so the text-only result can name another file. Absolute arguments are passed through untouched, so their ".." and "." stay in as well. The fix is to resolve only the stretch up to the last ".." with fs::canonical, then tidy the rest with WithoutDotParts, which drops only "." parts. I use AsTheFileSystemFinds, which the save dialog code also uses. This keeps links after the last ".." as they are named, and avoids canonicalising the whole path, which would also rewrite ordinary links and fail for files that don't exist yet.

Now absolute arguments go through it too. A failed current_path keeps only relative arguments as they are, and empty arguments pass through unchanged. If canonical fails, for example because the prefix is missing, the name is returned unchanged. The header comment needs to say all this. Tests should pin down "link/../x" resolving above the link's target, "./a/./b" losing its dots, a trailing "." leaving a closing separator, and missing prefixes coming back unchanged.